The detector dialog's save and delete actions catch every standard exception and show it as an "ОШИБКА" message box. Programming faults get presented as ordinary user errors and are hard to notice. Only the project's own reported errors should appear as messages. Anything unexpected should not be hidden.

Right now DetectorDialog::save wraps SaveDetector, and DetectorDialog::erase wraps DeleteDetector. Each has a catch for const std::exception&. That catch turns whatever is thrown into a message through m_prompts.message with MsgIcon::Error, then returns. This is too broad. A genuine failure the project reports, such as a bad file or an invalid slot, belongs in that box. So does nothing else: a logic error, an out-of-range access or an allocation failure would be reworded as if the user had done something wrong, and the bug would go unseen.

I will narrow both handlers to the project's Error type, including text/Error.h for it. The message text still comes from e.what() through text::fromUtf8Lossy, and the early return stays. I am not adding a second generic catch, because that would bring back the same masking. Anything that is not an Error now leaves the slot, and I accept that so it gets seen. I still need to check that SaveDetector and DeleteDetector report their expected failures as Error, and not as plain standard exceptions, or those cases would stop showing a message. A test should confirm that an Error from saving still produces the message and leaves the dialog open. The existing encode test, which goes through the command-line tool, should keep passing.